The register-file tools report read failures in two inconsistent ways. The summary tool gives a full size-limit explanation and a "cannot measure" case. ddrsummary says only "too large for a register file" and has no measure case. Every tool should describe a failed register-file read the same way.

Today summary_run has its own tooLargeProblem and readProblem. They name kRegisterFileMaxBytes and explain how settings text, snapshots and --form=image differ, and they report Measure failures separately. ddrsummary has a second readProblem. It gives a bare "too large for a register file" and sends Measure failures to the default "cannot read" case. So the same file can get different messages depending on which tool opened it. The fix is to move the complete version into the source-file module, next to the code that reads register files, and declare it in its header. Both tools then call that one copy. I pick the summary tool's wording rather than ddrsummary's shorter one because it tells the user what the limit is and which other form to use.

loadRegisterFileBytes calls summary_run::tooLargeProblem directly, so that call also has to move to the shared function. The header needs to include file_read.h and string. A test should pin the exact text for each failure kind: Open, Kind, TooLarge, Measure and the default case. It should also check that ddrsummary now prints the full size-limit message.